Every page currently carries its own metafile canvas, and the page class itself knows how that canvas is recorded, sized and replayed through the EMF parser. Pages that nobody draws on still get a canvas, and the core page code depends on the platform canvas and metafile parsing. I want canvas drawing to stay available and behave exactly as now: its drawing lies below what was drawn through the page, and it follows page size changes without losing selected objects. It should exist only once someone asks for it, be impossible to obtain after the page closes, and live outside the page's core.

Today the page owns `metafile_` and `canvas_`. `CreateCanvas` builds a metafile sized with `MulDiv` against the reference context's pixels per inch, and throws if one already exists. `ResizeCanvas` runs from `SetHeight`, `SetWidth` and `SetSize`, and it resizes the metafile and builds a fresh `platform::Canvas`. `CloseCanvas` drops the canvas, hands the serialized metafile to a `TEMWParser`, and asks for the picture size. Only when both dimensions are at least 1 does it end text, stash the content lines, mark the font changed, replay the picture, end text again, and append a blank line followed by the stashed lines. `FreeCanvas` and the destructor clean up.

So the page file includes the EMF parser and the platform canvas headers, and it carries the sizing arithmetic, all for one optional feature. The root problem is that the page has to hold a canvas before anyone wants one, which probably means the document creates one for every page.

I'd rather not keep the canvas inside the page and create it lazily. That would leave the platform and EMF coupling exactly where it is. Moving the canvases into a map on the document would add bookkeeping the page already does naturally. Instead the page will hold an abstract `TPDFPageUnderlay` with two hooks: `Resized(TPDFPage&)` and `Close(TPDFPage&)`. The page knows only that something is kept apart and gets brought on at close. The one piece of real page logic, putting new drawing beneath existing content, becomes `DrawBelow(draw)`. It ends text, swaps out `content_`, sets `fontChanged_`, runs the callback, ends text, then appends the blank line and the old lines. The picture-size check and the parser move into the canvas-side implementation in the emf area. That implementation also gets a helper that attaches a canvas underlay on first request and returns the same canvas afterwards. The size setters just call `underlay_->Resized(*this)` when one exists, and `MulDiv` leaves this file.

Edge cases shape the lifecycle. `CloseUnderlay` sets `underlayClosed_` first and returns if nothing is attached, so a page nobody drew on costs nothing. It moves the underlay into a local before calling `Close`. That way `Underlay()` reads null during and after the replay, and a second close is harmless. `AttachUnderlay` throws "Page closed" once the flag is set, because drawing made then could never show. Since `Resized` now receives the page, the canvas side can rebuild its canvas at the new size. It also has to carry the selected brush and pen over, which the current fresh canvas in `ResizeCanvas` probably does not do. The destructor becomes defaulted.

Other things have to follow. The header drops `platform/Canvas.h` and the `Canvas()`/`Metafile()` accessors, and it needs `<functional>` for `DrawBelow`. The document's lifecycle calls to `CreateCanvas`, `CloseCanvas` and `FreeCanvas` still need a look, so they can collapse to `CloseUnderlay`. Any caller of `page->Canvas()` moves to the emf-side helper. The size-rules test expected `CreateCanvas` to throw on a page that already had a canvas, and that expectation goes away. The page-level untouched-canvas test moves to the canvas tests.

Tests should pin down several things. Canvas drawing still lands below the page's own text, after a blank line. A page with no canvas use has a null `Underlay()` across `NewPage`. A canvas that is requested but only given state leaves `Content()` unchanged and is null after closing, and asking again afterwards throws `TPDFException`. Asking twice yields the same canvas. After `SetHeight(400)` the canvas target is 400 * 96 / 72 pixels high and keeps the brush selected earlier. A bitmap drawn on the canvas still becomes an image once the underlay closes.